Language packs made for the older text table leave the last lines of the table empty. That is where this program keeps its own log messages, such as loading, line and partial-record notices. With such a pack active, those messages come out blank. They should show in English instead, and every other text should stay exactly as the pack gives it.

Today TLangPack::Text(n) returns lang[n] whenever n is below lang.size() and falls back to DefaultText(n) only beyond the list. A pack built for the older table runs to 182 lines, but the newest ones are blank. That means lang has the entries, they are empty strings, and the log prints nothing. For example, a failed load would lose the ", line 1:" part. I am adding a FirstOwnText index (177) to the header. Text will then fall back to English when n is at or past that index and the entry is empty. I keep the check on index and emptiness rather than on the pack's version. An empty text earlier in the table, such as line 28, may be intentional and must stay empty. A pack that does translate these lines should still win. The header comment on Text needs updating to match.

The lang list itself keeps the file's lines unchanged. Only Text substitutes the English text, so LangText, which goes through the active pack, should pick this up. That needs a look. Tests should pin down four things. An empty own message reads in English. A set own message stays as the pack has it. An empty older text stays empty. lang[TextLine] is still "". A UI-level test should also check that an error row keeps naming the line.